When a user types a single-line text window's content in the editor, the strip gets drawn even when its data is too large for the storage card of the window's screen. The user only finds out later. The preview should instead refuse such text as it is typed. It should keep the text in the record, leave the last picture that fits, and show a message naming the card's capacity.

Button8Click today passes a capture-less lambda that calls render::RenderSingleLineWindow(w) with nothing but the window. RenderWith takes a plain function pointer as its Renderer, so the callback cannot carry any screen context, and the preview never checks the strip against the screen's card. The renderer now accepts a render::StripWidthCheck. I build one with compile::SingleLineStripCheck from the screen's Scrn and the window, so the preview uses the same capacity rule as the compiler and does not copy it. To capture the screen pointer, Renderer becomes a std::function in the header, and RenderWith takes it by const reference. I considered a second RenderWith overload, but widening the callback type is simpler.

The edge case is a window whose ScreenNode has no Screen. Then I pass a default StripWidthCheck, which probably means no limit. The compiler's renderStrip hook and the test fakes take the extra check argument too. A test should set a small sd_size and draw a long text. It should expect one message that begins with 单行文本窗口 and the window's name and mentions 超过存储卡容量1950KB, the record still holding the text, and an unchanged strip. After raising the size, Button8Click should draw a wider strip with no message.